The audio library reports a stream's position in bytes, even though streams are mono float samples. Callers then need a second call and a byte-size constant just to get seconds. Positions should come directly in samples or in seconds, so that nobody converts bytes.

Right now StreamPosition takes the sample count (the set position for a decode-only stream, HeardPosition otherwise) and multiplies it by kBytesPerSample. BytesToSeconds then divides by that same constant times the rate. The byte unit only makes a round trip. The music code and the benchmarks always chain the two calls, and the tests multiply by kBytesPerSample when they compare. I'll replace the pair with StreamPositionSamples, which returns the raw count or -1, and StreamPositionSeconds, which divides that count by the stream's rate. I'll drop kBytesPerSample and fix the header's units comment. I'm not keeping a generic bytes-to-seconds helper, because no caller outside the tests converts arbitrary byte values.

StreamPositionSeconds must still return a negative value for an unknown or freed handle. It checks the sample result for a negative before calling Find again, so it never dereferences null. Then I update every caller: UpdateMusicSeconds, the benchmarks, and the tests. A test should pin down that at 22050 Hz, seeking to 0.2 s reads 4410 samples and 0.2 seconds. It should also check that a freed handle gives -1.